The SQLCipher loader and the libxlsxwriter loader each repeat the same load-once-and-remember logic. Each caches the loaded functions or the failure reason, logs the failure once, and reports the reason to every caller. Keeping two copies invites drift. Both should share one implementation that keeps the current behaviour exactly: the same log text, the same error reporting, and loading on first use from any thread.

Today `sqlcipherLibrary` and `xlsxwriterLibrary` each build a local `Loaded` struct holding an optional function table and an error string. Each fills a function-local static from a lambda, so loading happens once on the first call and C++ static initialisation makes that first call thread-safe. On failure each logs a `qWarning` prefixed with its own message. On every later call each copies the stored error into `*error` if a pointer was passed, and returns a pointer to the table or null. Only the loading step and the log prefix differ. I'll lift this into a template in the runtime library header, parameterised on the function table type and a loader taking `QString*`, with the prefix passed as a `const char*`.

Because the static lives inside a template, each pair of `Functions` and `Load` types gets its own instance. That stays correct as long as two callers never share both a table type and a loader type, and that is worth noting in the comment. The `QDebug` include moves to the header, and the xlsxwriter body becomes a named `loadXlsxwriter`. A test should pin down that a failing load logs only once, and that every later call still gets the same error and null.